The offline renderer has no way to say what the choir sings: it always uses whatever words the preset carries. Users want to pass a line of words and its language on the command line. When none is given, the renderer should use the MIDI file's lyric events. This lets a rendered file sing the song's actual text.

Today the Options struct holds nothing for words or a language. loadMidiFile reads the file's non-meta events into one time-ordered list and drops every meta event. That means lyric events are thrown away, and nothing in the render path can override the preset's words. I am adding a words string and a language index to Options. The language is -1 when it is left to the preset, because 0 is a real language index. The parser turns the names into that index and rejects an unknown name with a usage error. For the lyrics, I am giving loadMidiFile an optional pointer to a TimedLyric list that defaults to nullptr. I prefer this to always returning lyrics or adding a second loader. Existing callers stay as they are, the file is parsed once, and tempo-mapped times come out the same as for the notes. TimedLyric only needs a forward declaration in this header. Its definition probably lives in the new words header, and that still needs checking.

Precedence has to be pinned down in tests. An explicit --words should beat the file's lyrics, and the lyrics should beat the preset's words. Other cases worth testing: a file with no lyric events, a null pointer that leaves behaviour unchanged, and lyric timestamps that follow tempo changes the same way the notes do. I will also test that an unknown --language exits with a usage error.